When a storage-driven problem is logged today, nothing says which node of which file it came from. Storages need to be able to report their location, meaning the source file when there is one and the element path from the root, so log lines can point at the exact element.

Today an XML-backed storage knows its node and document but carries no record of where the document came from, and the hierarchical storage interface has no way to describe a node's location. I'm adding a pure virtual GetPath to that interface, so every implementation needs one. Here, TXMLStorage builds it by walking parents from node_ while they are elements, producing "/name" steps. A step gets a 1-based index only when there are same-named sibling elements, so the common case stays readable. A node that isn't an element yields "/".

The file name has to reach every storage derived from one document, including those WrapNode creates through FindByPath. So rather than copying a string into each one, I keep a shared_ptr to a const string and hand it down. An empty name clears it, and NewDocument resets it because an in-memory document has no source. The loading paths probably need to set the name too. Tests should cover the sibling numbering, a root-only path, the prefix being inherited through FindByPath, and no prefix after NewDocument.